Today an unreachable printer shows slowly. A connect attempt that gets no answer seems to hang until the whole connect-retry window runs out. A printer that is connected but takes no data is either cut too soon or waited for blindly, and the client hears nothing. An idle printer is also never checked between jobs. Operators want outages and stalls to show within seconds, a live but busy printer waited for, a dead one cut, and an optional idle check. Each of these times should be tunable through the environment.

The job clock table now has the connect-retry window (NETJOB_OPEN_TIMEOUT, 900 s), the transfer time-out, the client and first-byte time-outs, the PJL confirmation time-out, the job pause and the SNMP waits. Nothing bounds a single connect attempt. So a printer that drops SYNs probably holds the pump until the stack gives up, and the outage line comes late. Nothing covers a stalled transfer, a pending connect or an idle check either. The pump is moving its outage bookkeeping into a separate PrinterWatch (server/printerwatch.h), and that code needs these times as clocks.

I am adding the new clocks as entries in the NETJOB_JOB_CLOCKS X-macro. That way each one gets parsing, range checks and a description like every other time, rather than being a constant in the new watcher. NETJOB_CONNECT_TIMEOUT defaults to 10 s with a minimum of 1, since 0 would make every connect fail. NETJOB_ATTENTION_TIMEOUT defaults to 0, meaning no limit: a printer that is alive is waited for, and a dead one is cut by the transfer stall rule instead. NETJOB_STALL_NOTICE is 5 s within 0–3600 and sets when a lack of progress is told. NETJOB_PROBE_INTERVAL defaults to 0, which keeps the idle check off. NETJOB_TEST_PENDING_NOTICE, 5 s, sets when the client hears of a connect with no answer yet. Its name marks it as mainly for tests. Every maximum stays within the existing bounds so sums of seconds cannot overflow.

The enum order changes with the new entries, so any code that indexes by position needs a look. The test of defaults should pin connect at 10, attention at 0, stall notice at 5 and probe at 0, and keep checking the existing names.